When the command-line tool runs without XDG_RUNTIME_DIR set, Qt prints a "QStandardPaths: …" warning to stderr. That warning means nothing to someone running the tool from a shell and clutters the tool's own error output. It should be silenced, and all other Qt messages should still appear.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. At some point Qt notices that XDG_RUNTIME_DIR is unset and logs a warning through its default message handler, so the note reaches stderr next to the tool's own messages. Setting the variable ourselves would mean picking a directory on the user's behalf, which is more intrusive. Filtering only that message at the logging layer is narrower. So I install a message handler before anything touches Qt, ahead of the putenv and the QGuiApplication constructor. It drops any message that starts with "QStandardPaths: ". Everything else it formats with qFormatLogMessage, which keeps QT_MESSAGE_PATTERN working, and writes to stderr with a newline.

The filter is a prefix match, so it hides every QStandardPaths warning and not only the runtime-dir one. I accept that cost. Fatal messages still pass through, but my handler does not abort afterwards, so I should check how Qt treats QtFatalMsg when a custom handler returns. A test could run a subcommand with XDG_RUNTIME_DIR unset and assert that stderr has no "QStandardPaths" text. It should also confirm that a genuine render error still prints.